The source files sit in one flat set of folders, and each include names a header by its bare file name. That hides which area a header belongs to (shell, store, records, output and so on). The project should move to subfolders with includes that carry the folder path. It should also reformat wrapped expressions consistently to the line width, with no change in behaviour.

This file pulls in ReplacingFile.h, Startup.h and TADOModConnection.h by bare name. Once the sources sit in area folders, those bare names only resolve if every folder is on the include path, and a reader cannot tell which area a header comes from. I will write them as shell/Startup.h, store/ReplacingFile.h and store/TADOModConnection.h, in sorted order. AppOptions.h and CliSupport.h stay at the top level. The build's include directories probably still need a look, so that the project root, not each subfolder, is what gets searched.

The ternary in outputFile picks between given and WithDefaultExtension(given, defaultExtension). It now fits on one continuation line, and I will join it the way the formatter lays it out. The logic must stay exactly as it is: a folder or an empty default extension still keeps the given name unchanged. A build of the whole project is the real check here. A test of outputFile could use a directory argument and an argument without an extension.